The embedded-picture name check runs a regular expression on every lookup, and pictures are probably looked up many times at start-up. It should be cheaper, yet accept exactly the same names: ASCII letters, digits and dashes, not starting with a dash.

Today `IsPlainName` matches against a static `QRegularExpression`, `^[A-Za-z0-9][A-Za-z0-9-]*$`. Even compiled once, that is probably more work than the rule needs, and the component lookups are being trimmed for the same start-up cost. I plan a plain character loop: reject an empty name, require a letter or digit first, then allow only letters, digits or a dash. The obvious shortcut is `QChar::isLetterOrNumber`, but it accepts non-ASCII letters such as "ä". The regex never did, so I compare against explicit ASCII ranges.

The existing test already rejects empty names, paths, extensions and "@2x" scales. I want it also to pin down the cases where a hand-written check most likely drifts: a leading dash, an embedded space, and a non-ASCII letter. Each should still find no picture.